Two tools build the reason text after "cannot write PATH" separately, each with its own copy of the logic: one for a refused symbolic link, one for the errno text, and nothing when neither applies. Both tools should give the same reason from one shared definition, so the wording cannot drift apart.

Today write_report_file saves errno right after replace_file fails. It then uses a nested conditional to pick the reason. For kLinkRefused it says ": it is behind " plus kRefusedLink, for a nonzero errno it says ": " plus strerror, and otherwise it gives an empty string. The other tool's write_file does the same thing with if/else on its saved errno. The two copies are meant to agree but are kept in step by hand. I'll move this into the replace_file library as replace_failure_reason(result, error), next to kRefusedLink, since that module owns both the result codes and the errno convention.

errno must still be read before anything else can change it. Here I pass errno straight into the call. Because the argument is evaluated before the function body runs, and replace_file sets the errno, that is fine. The <cstring> include moves with strerror. Tests should pin all three cases: link refused, a nonzero errno, and zero errno giving no suffix.